Holding the allocator's thresholds at glibc's starting values stopped resident memory from climbing with each movie. The cost is processor time: every decoded picture is now mapped and unmapped anew, many times a play. The allocator policy should let picture-sized blocks come from the heaps again while still handing free memory back after each engine stops. It should also stay out of the way whenever glibc is not the allocator actually serving the process, whether that is a sanitizer's or a preloaded one. It should be the program's own choice, not something every test that builds the application objects inherits.

Today `holdThresholds` runs from the `ReelcastApplication` constructor. It pins both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB, so every block of that size or more is a mapping of its own. `releaseFreePages` calls `malloc_trim(0)` from each background stop's thread once the stop is done. Both are compiled out when the C library is not glibc, or when the build itself is known to use AddressSanitizer. That keeps memory flat, but GStreamer copies out every decoded picture. Each of those copies becomes a fresh mapping with its page faults, and then an unmap that stops every core the process runs on. Two other things are off. A compile-time check cannot see an allocator that is preloaded or linked in ahead of the C library, and glibc's heaps are not used there. And several stops can end together and trim at once, which is the race the ASan guard was written to avoid.

I want to ask at run time whose `malloc` answers. I can open the already-loaded C library with `RTLD_NOLOAD` and compare its own `malloc` symbol with what `RTLD_DEFAULT` resolves to. If they differ, or the library cannot be found, or this is not glibc, the policy does nothing. An interposed allocator wins the lookup, so this covers sanitizers and preloads alike without a list of macros.

For the values, I'll raise the mmap threshold to the most glibc's own rule ever lets it reach, `4 * 1024 * 1024 * sizeof(long)`, which is 32 MiB on 64 bits. Pictures, pools and codec buffers then come from the heaps. I'll set the trim threshold to 8 MiB, above two decoded 1080p pictures, so a picture freed and allocated again each frame does not fault its pages in anew each time. Setting either threshold still stops glibc from raising both. What the heaps hold past their tops is what the after-stop trim is for. I'll check both `mallopt` returns against 1 and record success in an atomic `applied` flag. `releaseFreePages` then trims only when the policy took. Once it has taken, a second `apply` call just answers true.

The call moves to `main()`, before `QApplication` and before any thread. That way tests and measurements that construct the application objects keep whatever allocator they run with. `BackgroundStops` should then stop depending on `AllocatorPolicy` and take an after-stop callback, which `main()` sets only when `apply` succeeds. Calling trim on every stop thread at once is what I want to avoid. Each run takes every heap's lock in turn, and concurrent runs gain nothing, because one trim covers everything freed before it. So the after-stop work runs one at a time. A stop that ends while a run is under way marks it to go once more, and that running thread repeats it. Stops ending together cost one or two runs, not one each. The comments in both headers need to describe the new thresholds and the wiring.

Tests should pin down several things. `glibcServesMalloc` is false under a sanitizer build, and `apply` then returns false. `releaseFreePages` does nothing when the policy was never applied. With no after-stop work set, stops just finish. When work is set, stops finishing together while it runs trigger exactly one more run rather than one per stop, and the running flag is cleared afterwards so a later stop runs the work again.